In the matrix page's exercise mode, the task is meant to stay fixed while the student works on it. Today the "Tabelle löschen" button can still be used, so the coefficient grid can be wiped in the middle of an exercise. The marks from "Prüfen" are colour only, so a screen-reader user cannot hear whether an answer is right or wrong. A mark also stays after the student changes that answer, so it describes an answer that is no longer there. Status changes in the exercise label are not announced. The mode should be usable and honest for everyone.

Right now SperreUebung toggles editing on MatrixTab_StringGrid, the "=" button, GroupBox3, and editing on the result grid, and it clears the cell colours in both answer columns. It leaves Clear_Tabelle_Button alone, so during an exercise that button can still empty the locked task. The fix is to enable and disable it together with the other controls in the same place. The file header should say plainly what the lock covers: typing, pasting, dropping and clearing on the coefficient grid, plus the dimension and "=". A parameterised test that tries each of these ways and checks that the task, the dimension and the answers are unchanged pins this down. The button should also read as disabled.

Pruefen_BitBtnClick marks cells with SetzeZellfarbe alone. Colour carries nothing to assistive technology. I'll add a small helper, Markiere, that sets the colour and a per-cell accessible description through SetzeZellBeschreibung, with the words "richtig", "falsch", and "falsch: keine Antwort" for a row where nothing was entered. Every place that clears a mark, whether in SperreUebung or for an empty cell in Prüfen, clears the description through the same helper. That way colour and words cannot drift apart. I still need to check that SetzeZellBeschreibung really exposes the text per cell to the accessibility layer.

A mark that outlives its answer is misleading in both colour and words. I'll hook KxWerte_StringGrid->OnSetEditText so that any edit in a row clears that row's two marks. It also resets the label to the "Lösungen eintragen" prompt, because "x von n richtig" no longer describes what is on screen. The handler returns early unless UebungAktiv(), so normal solving, where "=" fills the grid, does not trigger it. I clear the whole row and not just one cell because Prüfen judges by row: the count is per row, and an empty row is marked in both columns. I don't know yet whether OnSetEditText fires for programmatic SetCell as well as user edits. If it does, LoesungZeigen and StelleUebung still behave correctly, because they set the label themselves afterwards or the exercise has already ended. That ordering is worth a look.

The label changes in five places with setText or clear. I'll send them all through ZeigeUebungsstand. It sets the text, mirrors it into the accessible description (the label's accessible name stays "Übungsstand"), and announces non-empty text with MeldeNeuenWert. It returns early when the text is unchanged, so typing several answers one after another does not announce the same prompt after every keystroke. Clearing the text on leaving the mode updates the label without an announcement. The prompt is used in two places, so it becomes the constant kEintragen.

Edge cases. Checking twice with the same answers gives the same count, so the guard skips the repeat announcement. That is probably fine, because the cell marks are rewritten anyway. LoesungZeigen calls SperreUebung(false), which clears the marks and descriptions before "=" fills the grid, so solved values carry no stale "falsch". An empty answer cell clears its mark and is not counted as wrong unless the whole row is empty.

Tests should cover the lock on every path, including ClearTable, where the button is disabled and calling the click handler directly changes nothing. They should check that a marked cell carries a description that matches its colour. Editing a marked answer should remove both marks in that row and bring back the prompt. The other tests in the suite, such as saving an exercise to a file, should still see "1 von 2 richtig" from Prüfen.